Linear gradient fills are shaded one ramp lookup at a time, even on processors that could look up many entries at once, which makes wide gradient spans slower than they need to be. On machines that support wider vector instructions, these runs should be shaded several pixels at a time. The result must stay exactly the same as shading each pixel alone, for every spread mode and in both directions. Bitmap fills already have a test holding runs to pixel-by-pixel output. Gradients need the same guard so a faster path cannot silently shift a colour.

Today the Linear case of FillShading::Composite computes a fixed-point start and step and hands RampRun a lambda that gives place(k). RampRun switches on the spread and, for each pixel, looks up ramp[Entry<spread>(place(k))]. This is scalar work throughout, and because the place comes from a callback there is nothing a vector loop could load. The need is speed without any change in output. Entry rounds t·255 + One/2 down by FixedBits, and any wider path has to reproduce that exactly.

My plan is to write the places into an array first. A templated RampRun<TSpread> then runs an AVX2 loop over groups of eight and finishes the tail with the existing scalar Entry. The AVX2 loop loads eight places, folds them as Entry does and gathers from the ramp. Keeping a plain array of places, rather than generating start plus step·k inside the vector code, keeps the gradient geometry separate from the ramp lookup. The scalar and vector paths then read the same inputs, and other gradient kinds can probably fill the same array later. The spread switch becomes a dispatch to the three instantiations.

Each spread in the eight-wide version needs care. Repeat masks with One−1, which also wraps negative places correctly in two's complement. Reflect masks with 2·One−1 and takes the min of folded and 2·One−folded. Pad clamps to 0..One. The resulting t is never negative, so a logical shift matches the arithmetic one. It is also at most 2·One before folding and at most One after, so multiplying by 255 in 32 bits should not overflow, assuming FixedBits leaves enough room; I need to confirm that against its value. Runs shorter than eight, and the remainder after the last full group, fall through to the scalar loop.

The CPU check already exists as a static __builtin_cpu_supports in OverRowCovered, together with the TVM_AVX2 macro and the immintrin include. Rather than copy that, I'll move it into a small shared header that offers a cached HasAvx2(). The compositing file then includes it in place of its own block, and the shading file includes it too. It stays restricted to 64-bit GCC-style builds, as before.

For the test, I'll pull the body of the bitmap run test out into a helper that returns an AssertionResult. The helper picks a random run of 1 to 600 pixels on a random row, shades it at once, then shades it pixel by pixel and reports the first mismatch in hex. The bitmap test keeps its own context in the message. The new gradient test uses stops chosen so that no ramp entry equals its neighbour, which means an off-by-one entry shows up. It covers Pad, Repeat and Reflect, and gradient squares 1, 8, 64 and 1024 pixels wide in both orientations, so the step goes negative as well. It also uses a random sixteenth-pixel Tx.

Power-of-two sides keep the fixed-point step exact, so stepping along a run lands where a fresh start would. A mismatch then means a real divergence rather than rounding drift. Run lengths up to 600 exercise both full groups of eight and ragged tails. On a machine without AVX2 the test only checks the scalar path, so it should also be run on hardware that has it.